Copying a file today always reads and writes it a block at a time through the streams, even where the system could copy it itself. On file systems that can share blocks or let the server copy, that is slow and wasteful. The copy should use the system's own copy where it can, and fall back otherwise.

Today copy_file empties DST, then loops on copy_block, reading SRC into a static block of stream_buffer_size bytes and writing it to DST. A short block ends the loop. After that it flushes, checks DST's size against written, closes DST, and reports a failed write or read by naming the file. Every byte passes through user space. XFS and btrfs could share the blocks instead, and NFS or SMB could have the server do the copy. I want copy_file to try a system copy first and keep the block loop only as a fallback.

I plan a copy_in_system helper that calls a new plat_copy_range repeatedly, adding each count to written, until it copies 0 bytes. When it returns call_denied, the two files probably lie on different file systems or the call is missing. In that case the streams go through the block loop. If the system copy had already moved part of the file, both streams first need plat_seek to written, so the block loop picks up where the system copy stopped. Since plat_copy_range bypasses the stream buffers, they must be empty. DST was just emptied and SRC stands where its caller left it, and that SRC case probably needs a look. A call_failed result, such as a full disk, has to end the run as "cannot write file" on DST. The header comment on copy_file should describe the two ways of copying.

Tests should cover both paths. Copying within one file system should produce identical bytes. Copying across file systems should fall back and still give the same result. A SRC that starts mid-file should copy only from that point. A full disk should report DST.